Nothing outside the message windows can learn when their live text changes. Script commands append text, break lines, clear windows and leave the log view, and none of that is visible to other parts of the engine. Something like a text-to-speech or capture feature needs every such change reported, including clears caused by closing windows or leaving a log page.

In the message and log command handlers, the script commands act on the MessageWindow directly. ADD_ calls window.add with the renderer. CRLF calls window.newLine. CLE_ and TEXT CLE_ call window.clear. The log END_ calls window.endLog. TextLayer never takes part, so it cannot report anything. I want TextLayer to own these live-text changes and to notify an optional observer. That means routing ADD_, CRLF, both clear forms and END_ through new TextLayer methods that act on the current window, instead of adding notification calls at each command site. Cursor MOVE and the window commands can stay as they are.

There are edge cases. endLog should report only when the current window actually has log pages, since otherwise nothing changes. removeAllWindows should report a clear for every window before dropping them. Tests should check that each command reaches the observer with the right window number, and that a null observer is harmless.